Printing currently assumes every sheet is a portrait letter page. When a surface is turned sideways, so that the device is 11 inches wide and 8.5 inches high, the millimetre scale, the printable area and the text measurement all come out wrong, because the code still divides by the portrait sheet's width and height. The goal is for a landscape letter sheet, including a landscape PDF, to lay out and measure text correctly in millimetres, just as portrait does. That way wide reports can be printed sideways without distortion.

Right now PrintSurface builds its measuring device from a resolution computed as physicalWidth divided by 8.5, which is only correct while the sheet stands upright. unitsPerMmX and unitsPerMmY divide the physical extents by the fixed SheetWidthMm and SheetHeightMm. On a sideways sheet the physical width really covers the sheet's long edge, so both axes get the wrong units per millimetre. The printable scale taken from them is then off, and text is measured at the wrong dpi.

I could thread an orientation flag through every surface, but the geometry already contains the answer: a sheet that is wider than it is high is landscape. So I'll add a landscape() predicate on DeviceGeometry. I'll also add protected sheetWidthMm and sheetHeightMm accessors that swap the two constants when landscape() is true. The unit conversions will use these accessors. The measuring-device dpi will be computed the same way, as physicalWidth times 25.4 divided by the sheet's width along that axis. I'll also add a landscapeLetter factory that builds the portrait letter and swaps width with height, offsetX with offsetY, and printable width with printable height, so tests can construct a sideways sheet directly. On the PDF side, the page layout and the constructor take a QPageLayout orientation that defaults to Portrait. It is stored and reapplied when the writer is created, so the geometry and the written pages agree.

A square sheet would count as portrait, which is fine because the swap makes no difference there. Tests should check a few things. landscapeLetter at some dpi should give the same units per millimetre on both axes as portrait letter. The printable scale in millimetres should be the portrait one transposed. The measuring resolution should equal the dpi in both orientations. A landscape PdfSurface should probably produce pages whose layout is letter landscape.